The kvalitor windows always come up in whatever language the user's locale picks. There is no way to ask for Russian or English explicitly, for example on a machine with an English locale where the examinee wants Russian, or to check a translation quickly. I want `kvalitor --lang=ru` or `--lang en` to choose the window language, with the locale still deciding when the option is absent. The option should work anywhere among the arguments. It must not disturb the exam name or the removal switch. A value other than ru or en should be refused with a clear message and exit status 2. `--help` should describe the option.

`ParseProgramCommandLine` has two stages. First it recognises the removal switch, but only when there is exactly one word. Then it hands the words, reversed, to a CLI11 app that knows only help and version. Any remaining word that looks like an option is a complaint with exit code 2. Everything else is passed on untouched in `arguments`, because the program's own rules read the words as they were given. `CommandLine` has nowhere to carry a language, and the translation is built with no choice passed in. So today the locale is the only thing that decides the language.

I do not want to register `--lang` as a CLI11 option. The removal check happens before CLI11 and counts words, so `-r --lang ru` would no longer be seen as removal. `arguments` is also meant to be the original words, not whatever CLI11 leaves behind. Instead I scan for the option first and record the language. Then I strip it out and let the existing logic run on what is left. A small helper, `LanguageAt`, recognises the option at position `i`, in either the `--lang=VALUE` form or the `--lang VALUE` form, and advances `i` past a separate value. A public `WithoutLanguageOption` removes it. The same stripping is needed in the program's startup, because `start.arguments` is filled straight from the command line and the program's rules would otherwise see `--lang ru` as words of their own. Sharing one function means the parser and startup cannot disagree about what counts as the option.

Now the edge cases. `--lang` as the last word has no value, and `--lang=` has an empty value. Both should give an empty string, which fails the ru/en check and produces "kvalitor: unknown language '' (ru or en); try 'kvalitor --help'" with exit 2, the same as `--lang de`. The separate form always takes the next word as its value, even one that starts with a dash. So `--lang -r` is an unknown language, not removal, and that seems acceptable. If the option is given twice, the last valid value wins, but any invalid one stops parsing at once. Because the removal check runs on the stripped words, `-r --lang ru` is still removal, and it carries the language too.

`CommandLine` gains a `language` field, empty meaning "use the locale". Every brace-initialised return, here and in `ParseCliCommandLine`, gets an explicit trailing `{}`. Probably this keeps missing-field-initializer warnings quiet and makes the new member visible at each site. The CLI-tool parser does not learn the option, and its returns leave the language empty. I also fold the odd `result = {...}; return result;` on the parse-error path into a plain return. The help text gets a line describing `--lang=LANG` and saying that without it LANG and LC_MESSAGES choose.

In `main`, the args are collected into a vector, and `start.arguments` becomes that vector without the option. The `Translation` is then constructed from its default directories and `line.language`, which is probably the result of the parse that already runs there. I still need to check that `Translation` accepts an explicit language and treats an empty one as the locale.

The test should be table-driven over word lists. It should cover `--lang ru` alone, `--lang=en exam1`, the option after the exam name, `-r --lang ru` still giving `{"-r"}`, a plain exam name with an empty language, and the rejections `de`, a bare `--lang` and `--lang=`, each giving exit 2 with text starting "kvalitor: unknown language". For the runs that succeed, it should check that `WithoutLanguageOption` gives exactly the parsed `arguments`, and that `--help` mentions `--lang`.